Tests across the suite open the store's SQLite files directly to seed data, break tables, or read rows back. Each does it with its own raw sqlite3_open or sqlite3_open_v2 call and its own path encoding. These side connections should all be opened one shared way, so that how the tests reach a store from outside is set in a single place and stays consistent.

Right now writeStore in this test support file calls sqlite3_open on QFile::encodeName(path). readStore calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and a null VFS. The same pattern is repeated in the merge, context, store, StoreCopy, duplicate-number, interchange and document tests. Every copy encodes the path itself and includes sqlite3.h directly. If anything about how an outside connection is set up has to change, every site has to change with it. Patching each call site alone would keep the duplication, so I want a small shared helper. It takes the QString path, the db out-pointer and optional open flags, and it returns the SQLite result code. Returning the code lets ASSERT_EQ against SQLITE_OK keep working unchanged.

The helper's header probably has to bring in sqlite3.h so callers still see sqlite3, sqlite3_stmt and the constants. That lets each file drop its direct include. The read-only callers pass SQLITE_OPEN_READONLY through. Read-write callers take the default, which must still create a missing file, the way plain sqlite3_open does, because writeStore and the foreign-file test rely on creating the file. The forked child in the crash test also uses the helper, so it must be fine to call after fork. Existing tests cover the behaviour. A quick check is that readStore on a missing path still fails to open rather than creating the file.